The dedicated server binary always carries the test clock seam. It installs from an environment variable, and each SIGUSR1 moves the monotonic clock ahead. It is meant only for the integration tests, so they can get past long time-outs without waiting. A Release server should not contain this seam at all. Only the builds the tests run should have it, and their behaviour should stay exactly as it is today.

Today the main server task includes test_clock.h and the CouchDB accesser header unconditionally. On every pass, Tick calls ApplyTestClockSteps and, when something moved, LogTestClockStep. The entry point calls InstallTestClockFromEnvironment and warns when the seam is on. At runtime the seam is off unless the test variable is set. Still, the code, the signal path and the log line all ship in every build. I will gate all of it behind the ORV_TEST_SEAMS preprocessor switch, which is already the marker for the builds the tests use. A runtime check alone would not do that, since it leaves the seam in the binary. I wrap the test_clock.cpp body, the member declaration in the class, the definition of LogTestClockStep, the call in Tick, the includes, and the install block in main. The header comment should also state that the seam exists only with ORV_TEST_SEAMS.

The edge cases are consistency between the pieces. The declaration and the definition of LogTestClockStep must sit under the same guard, or one build config fails to compile. The CouchDB include gets guarded too. I assume only the seam code needs it here, but I should check that nothing unguarded in this file uses it. The build system must define ORV_TEST_SEAMS to 0 or 1, or leave it undefined, for every target. The remaining ORV_TEST_SEAMS users in other files need a look as well. The tests should show two things. With the seam on, SIGUSR1 still moves the clock and logs "Test clock moved …". A Release build compiles and ignores the variable, with no seam warning at startup.